In the browser build, pictures now need to be handed over while their pixels can still be overwritten by the next decode, and a picture shown just before a long pause should actually be on screen during that pause. Both drawing sides should receive ready-to-draw bitmaps.

Today `hand_picture` treats the two sides differently. Where the worker draws, it converts into one shared buffer and makes an ImageBitmap. Where the page draws, it converts into a fresh buffer and posts those raw pixels to the page. `show_picture` draws at once if no picture was drawn within the last display frame, otherwise at the next one.

Decoding is moving to one picture after another, and `DecodedFrames::pixels` then reuses the memory of picture 1 for every frame. So the header must promise that the pixels may be overwritten once `hand_picture` returns. Making a bitmap copies the pixels before the call returns, so I make a bitmap on both sides and move it to the page where the page draws. That copy being immediate was seen in Chromium and Firefox only, so on the page-drawing side (WebKit) each picture keeps its own conversion buffer. `show_area_and_wait` now awaits every bitmap on both sides.

For `show_picture`, a picture left to the next display frame probably would not appear until the worker is free again. So after a long pass, where the worker draws, I draw at once and wait until the picture is on the screen. After a short pass I keep leaving it to the worker's next display frame. `vemba_show_picture` returns true when it drew at once, and the C++ caller still needs a look so that it waits in that case.

A test should pin down that overwriting the pixels after `hand_picture` leaves the shown picture unchanged. It should also check that a picture shown after a long pass is on screen before the program goes on.